Delayed captions of kinds 10 and 11 don't open any window today. TGame.ShowMessageWindow only writes "not built yet" to the log, so a queued "new task" message or a plain message is never put in front of the player. Kind 10 should open the new-task window with its text and save the player's progress. Kind 11 should open the message window, on top of whatever modal is already open, with its text. The game should also remember the key of the message being shown. The captions test should check these windows instead of looking for log lines.

At the moment TickItems fires due captions in queue order. For kinds 10 and 11 it calls ShowMessageWindow, which logs "TGame.ShowMessageWindow(text, n) - not built yet". The existing test gathers those log lines and compares them against two expected strings. Nothing is shown, nothing is saved and no state is recorded, so the player never sees these messages. I now want WNewTask and WMessageWindow to become real modal forms. Each one gets its text on its _LText label, and MessageKey holds the last key shown. Opening the new-task window should also call the shell's save-player path.

The fixture has to register both windows as TZanForm objects, each with a child TZanLabel named "<window>_LText", because the interface otherwise has no object to open or caption. Modals should stack rather than replace each other, since kind 11 fires after kind 10 in the same tick. The test should then find WNewTask at index 0 of ModalList and WMessageWindow at index 1. Only kind 10 saves, so exactly one SavePlayerCalls entry is expected. MessageKey should be "second", the text of the last window opened. The caption, top-hint and dialog-label checks in this test stay as they are. Message windows still leave WGame_Dialog1 empty.

The hint tests call the same path, so they change as well. They now expect MessageKey to equal the advice key and WMessageWindow to be the top modal. They register the form and a string in RSGameConstants so that the label text resolves. Where no window opens, MessageKey should stay empty. I'm adding a small helper that returns the top modal's name and copes with a missing interface engine. Other code that checks which window is open will probably need it.